The program has no way to look at a project file's contents without leaving it. Users want a preview pane, switched on and off with F3 from a new View menu. The pane shows the selected row's picture or text, and it stays on or off between runs. Both the Qt face and the Windows face need it.

The command table builds the menus and toolbar from its rows. The menu bar today has File, Edit, Project and Help, and there is no View menu and no command that toggles anything. To add a Preview entry I add a Menu::View value between Edit and Project, a kMenus title for "&View", and a Command::Preview row bound to F3. Nothing in a row can yet say whether a command is on, so I give CommandRow a trailing checked member that defaults to null. Existing rows keep compiling, and the faces can show a check mark by asking Application::previewShown.

This test in the command table pins the View menu's layout. With only one entry in group 1 and no separator, the layout should read "&Preview ". Inserting View shifts the Windows face's submenu indices: Project moves to 3 and Help to 4. The accelerator list also needs F3 before F1. The face tests should then check that the pane appears and hides, that miPreview is checked, and that a picture shows at its real pixel size.